Leak checkers run against the program report fontconfig's configuration as leaked memory at exit, because the font lookup sets fontconfig up and never releases it. That noise hides real leaks. Fontconfig's state should be handed back when the process ends, without changing how faces are found.

Right now find_face calls FcInit on every lookup and bails out if it returns FcFalse. Nothing ever calls FcFini, so the configuration fontconfig builds lives until the process dies, and leak checkers flag it. I don't want to call FcFini at the end of each lookup. That would tear down and rebuild the configuration every time a face is requested, which costs a lot for no gain. It is also hard to pair correctly if anything else in the process uses fontconfig. Instead I'll initialise once, using a function-local static lambda, which C++ runs exactly once even under concurrent first calls. On success it registers FcFini with std::atexit, which needs <cstdlib>.

If FcInit fails, the cached false means later calls don't retry. That matches the current outcome of returning false, just without repeating the attempt. Doing the cleanup at exit is acceptable only because nothing queries fontconfig once the process is ending. Any other atexit handler or static destructor that touches fonts would need a look. A test should confirm that repeated lookups still resolve a substituted family like "Tahoma", and that a leak-checked run exits clean.